The room 400002 tests only check that the use verb takes the three pickups in the second phase. They do not cover the object lying on the spot, which should be taken the same way and set its emptied flag. They also never check that looking at a pickup leaves it alone in either phase. Talking to the second character is covered, but looking at it is not; a look must not pick a talk line or clear the first-pair state. I want these cases covered so that a verb routed the wrong way fails a test.

Today the pickup test walks a table of three pickups, each with an object id, an item and a flag. For each one it runs phase 0 and phase 1, always with EVT_USE. It expects the flag to equal the phase, the object to stay visible only in phase 0, and the item only in phase 1. The spot object, kSpotObject with kItemSpot and kSpotEmptied, is missing from the table. The verb is never varied, so a room that treated look like use would still pass.

I will add the spot object as a fourth row and put a verb loop over EVT_USE and EVT_LOOK around the phase loop. Because the expected result now depends on both verb and phase, I will compute one boolean, taken, true only for use in phase 1. The flag, the visibility and the item list all follow from it. The flag becomes taken ? 1 : 0 rather than the phase. The scenario name must include the verb, or the two runs per phase would carry the same label and a failure could not be told apart.

For the second character, I could write a separate test for look, but the existing table already has the inputs I need: phase, first pair, emptied and on-spot. The cleanest way is a verb field on the Case struct with a default of EVT_TALK. The existing rows, written as aggregate initializers without it, then keep their meaning, and only the new row names EVT_LOOK. That row uses phase 1 with the first pair set and the spot taken. In that state a talk would say line 24155:0 and clear kFirstPair. The look row expects kFirstPair to stay 1.

The tricky part is the expected lines. I don't want to pin whatever the data set says on a look, because that is not what this test is about. A look may well speak a description. So for any verb other than talk I will pass an empty std::optional, and I expect that to mean the lines go unchecked. For talk, the old rule stays: no lines when the case's line is empty, otherwise that one line. I still need to confirm that RunRoomScenario's expectLines accepts std::optional<Lines> and treats nullopt as "don't check". The nested conditional also needs a common type, so both Lines branches must convert to the optional.

The tests should pin down four things. A look never sets a pickup flag, hides the object or adds an item. A use in phase 0 still does nothing. The spot object behaves like the other pickups and sets kSpotEmptied. A look at the second character leaves kFirstPair as it was.